The channel-mention test checks that the agent stays silent by waiting 300 ms for a read that should time out. A timed-out read leaves the gateway socket unusable, so the same stream cannot then be used to check that a mention does get a reply. "Nothing more arrived" needs a check that does not rely on a timeout.

Right now AgentAnswersInChannelsOnlyWhenMentioned sends a message without a mention and asserts that s->read(300ms) returns nothing. The test then goes on to say(*s, ...) with a mention on that same socket. A read that times out breaks the socket, so the rest of the test runs on a socket that no longer works. The timeout also only shows that nothing came within 300 ms. A slow agent reply could arrive after that and be missed.

The messages fixture is getting events_before_signal, which is replacing the chat commands drain() for the same reason. It sends a typing_stopped signal with thread_root_id "signal" from a second socket in the room and collects what the watched socket receives before that signal comes back. So I open a second stream for the owner on the channel and assert that nothing arrives before the signal. This depends on the gateway delivering to a socket in order, so anything already on its way, such as an agent reply, arrives before the signal. The test should still pass for the mention case afterwards, which shows the first socket still works.